Two kinds of hardware are still unsupported. The NAVMAN GPS1000 expansion pack is listed as a model, but picking it gives no device at all. NMEA receivers configured with the accelerometer option also never get the accelerometer unit's readings in their fixes. The pack should build and open like any other receiver. Those NMEA receivers should have the unit's acceleration merged into each fix and logged.

In the factory, NewProtocolDevice builds a device only for kSerial rows. kExpansionPack falls through with the simulator, external driver and log player to a null result, so the GPS1000 row yields nothing. NewProtocol builds NMEAProtocol from the options alone, with no way to open an accessory. I give the kExpansionPack case its own device, CGPSDevExpansionPack, built from the row's port_hint and flags. It probably finds its COM port when it opens and uses the serial device's named-port open. The simulator case stays grouped with the unbuilt classes. The header comment about what is missing from the build has to drop the expansion pack.

For NMEA, I pass &AccelerometerUnit::Open as the accessory opener. I pass it here rather than letting the protocol reach for the unit itself, because that keeps the protocol testable with a fake unit. The protocol still opens the unit only when kOptionAccelerometer is set, so rows without the option behave as before. Tests should pin down several things. The pack row now builds, and its first port name reads "GPS Receiver " when no pack port is found. NMEA opens the accessory once, only with the option and an opener, and closes it on CloseAccessory and on destruction. Each fix carries the unit's last reading and is logged.